The per-format encoding records live in one process-wide store, reached through a free `GetEncodingParams(id)` and wiped by `ResetAllEncodingParams()`. Every test of the video settings page has to reset that global before it runs. The page reads and writes the same shared state as everything else, so tests can leak into one another, and two independent sets of settings cannot exist side by side. The wanted outcome is that the video page works on a settings object it is handed and that its tests each own their settings. This matches the audio and "others" pages and the settings-file fixture.

Today the video page test builds `CVideoDlg page(id)` and the page looks up its record through the global `GetEncodingParams`. The test's `init()` calls `ResetAllEncodingParams()` so that each slot starts from built-in defaults. Every arrangement and assertion also goes through that same global: the file-local `SetSize` helper, the direct writes to `VideoCodec`, `Quantizer_Scale` and `AspectRatio`, and the checks of `Width` and `Height` after `OnOK()`. The isolation between tests rests on that one reset call. The page cannot be pointed at anything other than the single shared store.

The encoding records are becoming a value type, `EncodingSettings`, with a member `GetEncodingParams`. The dialog pages take a reference to one alongside the format id. The audio and others page tests already switch to holding a `settings_` member and passing it in, and the settings fixture now loads param.ini into its own `settings_` instead of resetting globals. The video page test has to follow the same shape, or it will stop compiling once `CVideoDlg` wants the settings reference.

I give `VideoPageTest` an `EncodingSettings settings_` member. Its `init()` becomes `settings_ = {}`, so each slot starts from a freshly built object rather than calling a reset function. This relies on a default-constructed `EncodingSettings` holding every format at its built-in defaults. The new model test `OneRecordPerFormatAtItsBuiltInDefaults` pins that down, so the video tests keep the same starting point they had. Every `CVideoDlg` construction gets `settings_` as its first argument. `SetSize` takes the settings by reference rather than reaching for a member, because it lives in the anonymous namespace outside the class. Every read and write of a record goes through `settings_.GetEncodingParams`. One alternative is to keep the free function as a thin wrapper over some default instance, but that would keep the hidden shared state the change is meant to remove, so I don't.

Some edge cases depend on the page and the test sharing one object. In `h263OffersItsFiveSizes` a second page, `mp4`, is built in the same slot. Both pages now get the same `settings_`, which matches the old behaviour where both saw the global. The check that `VideoCodec` stays 0 until OK still holds, because the page stores only on `OnOK()`. In `storedSizeSelectsItsItemOrIsAppended` the test changes the stored size after the page exists and then calls `Refresh()`. That only works if the page keeps a reference to `settings_` rather than a copy, so the page must hold a reference. In `storedPositionsAspectRatioAndVbrLimits` the test binds `record` to the settings' entry before constructing the page, which likewise depends on the page seeing the same storage.

The file needs `#include "model/EncodingSettings.h"` next to the existing EncodingParams header. Beyond this file, `CVideoDlg` itself, its header and every caller that constructs it, probably the config dialog that hosts the pages, need a look so they pass the settings object through. Any remaining uses of `ResetAllEncodingParams` or the free `GetEncodingParams` elsewhere should be checked too.

The test's intent stays as it is. A zero size shows the second mobile size, or "Original" for other formats. A stored size selects its item or is appended. H.263 offers five sizes. Only valid typed sizes are stored. Unknown positions show no selection or "Auto". What the tests now additionally pin down is that the page reads from and writes to exactly the settings object it was given.